A printed sheet's code can be typed back in to rebuild the same sheet. That no longer works once a teacher picks a practice focus, such as 0 in the quotient, a number of corrections of the estimated quotient, mixed remainders or a set number of dividend digits. The code has no place for the focus, so it brings back a different sheet. Codes should record the focus and rebuild the sheet exactly, including class sets and fuller pages. A code whose focus does not exist should be refused clearly, and a code from a newer version should say which versions this program reads.

Today the decoding table maps each code to a one-line description: frames, answers, numbering, score box, more, the sheet's position in its set, then the drawn dividend/divisor pairs. It also maps bad codes to error texts. The rows cover version checks, unknown classes, impossible class combinations and a fixed divisor of 1 with a remainder. None of them carries a practice focus. The options parser already accepts focus choices such as --zero-in-quotient, --corrections, --estimate, --late-start, --dividend-digits and --mixed-remainder. It also refuses to combine them with --code, so the code format is where the focus gets lost.

I want the focus inside the code as a new code version. That way older codes keep their meaning and need no fallback guessing. Reusing spare bits in the existing layout is the other option, but then an old reader would quietly ignore the focus and draw the wrong problems. A version bump makes the reader fail loudly instead. The error for a version above what the program knows should name the range it reads, "versions 1 to 3". The existing "later version" row keeps its expected text of "version 2". Since 2 now falls inside that range, I need to check how that code is rejected and how the comparison treats that row before I trust it.

The rows should pin down several kinds of focused sheet. One is a 0 in the quotient with three-digit dividends, where every pair comes out like 240/4. Another has exactly one correction with a rounded-down estimate from a random catalogue. A third mixes remainders on sheet 2 of a class set of 5, so sheet position and mixing both survive the round trip. The last mixes remainders with the quotient starting at the first place on a fuller page, where "more 1" changes how many problems fit. Each expected line fixes the drawn pairs, so any change to how the focus narrows the catalogue or how the seed drives the draw shows up at once.

Edge cases matter on the error side. A code can be well formed but hold a focus value that maps to no choice. That should give "its practice focus does not exist", not a crash or a silent default. The version 4 code is built from a valid-looking body, so the test checks that the version is rejected before anything else is read.

Other places have to agree with this. The draw tests gain a chi-square check that the sheet's mixed-remainder draw stays uniform, with one half drawn without remainders. The focus tests walk every setting under every choice. They check that the window's sheet, the sheet its code brings back and a class set's sheets all have the focus by long division. This file only needs new rows, but their expected draws depend on those pieces staying stable.